In the preventive-maintenance plan report, the frequency figures print as bare numbers. A time frequency of "3" could mean three days, weeks, months or years. Meter figures such as "300,12" give no hint whether they count hours, kilometres or anything else. Anyone reading the report has to open each plan to know what it says.

The report should print each figure with its unit. The time frequency should use its own unit, singular or plural. The time limit should be in days. The frequency, limit and initial meter readings should carry the symbol of the equipment meter's unit.

Today `CarregaDadosManutencao` fills field 301 with `lFrequenciaTempo` and 302 with `lFrequenciaLimiteTempo`, both through plain `std::to_string`. It fills 303, 304 and 306 with the meter figures through `QuantidadeFixa` at two decimals. The frequency record already holds `lTipoFrequenciaTempo`, and the plan's equipment has a current meter with `lPonteiroUnMedida`, but nothing reads them. So the report loses information the plan already stores, and "3 meses" and "30 dias" come out as "3" and "30".

For time, I map the type to a Portuguese word: 1 is days, 2 weeks, 3 months, 4 years. The singular applies when the quantity is exactly 1, so 0 gets the plural ("0 dias"). An unknown type gives an empty unit, and the number then prints bare rather than with a wrong word. The limit is counted in days, so it always takes the day unit. For the meter, I read the unit of measure once per plan from the ERP through `LeUnidadeMedida`, before the loop over maintenances, and append its `sSigla`. A small helper appends " " plus the unit only when the unit is non-empty, so a missing unit never leaves a trailing space.

The code suggests two other options. One is to put the unit in the column title. That does not work: the time unit varies row by row with each maintenance's frequency type, and the meter unit varies by plan, while one report can list many plans. The other is a separate unit column. That would add fields that report models would have to learn about, and it would split a figure from its meaning. Keeping the unit in the same text field changes nothing about which fields exist.

The meter lookup needs care. A pointer of 0 means no unit, so I skip the read. `LeUnidadeMedida` takes a `USHORT`, so a pointer above 0xFFFF cannot name a unit, and I skip it rather than truncate it into some other unit's code. A unit that is not registered (`zenta::kNaoCadastrado`) should not fail the report; the figure then prints with whatever `sSigla` the unread record holds, probably empty. I should check that `CQVDadosDF_UnidadeMedida` starts empty. Any other failure is logged with `QV_LOG_HR` and returned, as the rest of this function does with ERP errors.

These fields are now longer text. I still need to check that the widths declared for 301 to 306 leave room for a number plus " semanas" or a unit symbol. The test fixture also has to gain a unit of measure and a meter pointer on the plan's equipment, or the meter figures will stay bare.

The test should pin down:
- a day frequency printing "30 dias" and a month frequency printing "6 meses";
- the limit printing "35 dias";
- the meter figures printing "300,12 h", "0,00 h" and "12,50 h" against a unit whose symbol is "h", with the two-decimal cut unchanged.

It is also worth covering a plan whose meter has no unit, where the figures must come out bare.